The picture toolkit reaches straight into one program's built-in resource table, so it cannot be built or reused without that program's generated assets. The toolkit should instead ask the program where its embedded pictures are, and fail clearly when it has not been told.

Today `embeddedBytes` and the embedded-picture loader in the image code include the program's `embedded_resources.h` and look names up there directly. That ties the toolkit to one program. I am already cutting the toolkit loose from SDL for BMP decoding and fonts, and this is the same kind of untangling. I want the program to hand over a lookup at start. The lookup is a plain function pointer from a name to a byte span, with an empty span meaning "not here". That mirrors `assets::findEmbedded` closely, needs no `std::function`, and keeps the header free of program types. A weak symbol or a template hook would hide the dependency instead of making it explicit.

With no lookup set, `embeddedBytes` must throw `tk::Error` rather than crash, and the header comment needs to say so. I still need to check whether the language-folder file is consulted even without a lookup. The program side registers through a namespace-scope initializer in the main-window file, so no picture may be loaded during static initialization before that runs. Tests should cover three cases: the throw with no lookup, the throw when the lookup answers an empty span, and bytes passed through unchanged when it finds them.